Every atomic write currently inspects the target path up front, before any temporary file exists, even when the output is brand new and there is nothing there to object to. On systems that support unnamed temporary files, that inspection should cost nothing for new outputs. It should happen only when an existing target is about to be replaced, and it should judge the target as it is at that moment.

At the top of AtomicFileWriter::Create, right after Discard and setting target_, the code calls TargetProblem(target) and returns its message if it is non-empty. That runs before both creation paths: the O_TMPFILE open in the output folder and the loop over named temporaries from TemporaryNameBeside. For the unnamed path this is wasted work whenever the target does not exist yet. It also judges the target at Create time, although the replacement happens later in Commit and the target may change in between. So I am moving the call below the O_TMPFILE block. The unnamed path then returns without looking at the target, while the named-temp path still checks before it creates a file beside the target. I also add a TargetProblem(target_) check in Commit, just before the rename, guarded by reason being empty and temp_ being non-empty.

I expect temp_ to be set on the unnamed path only when the target already exists and has to be replaced by a rename, which is why the comment says "only where it exists". I still need to confirm that in the unnamed commit code. On the named path the target is now checked twice. That is cheap, and the second check sees the current state. A test should cover two things. An unnamed write to a new path must succeed without any target check. A problematic existing target must be rejected at Commit, the rename must not happen, and the temporary must be cleaned up.